When a save of the case fails and the input file cannot be re-read to drop the save's partial writes, the file library drops its in-memory image. A later reload or retried save then works on a stale or empty image. The file should be read afresh before it is used again. A retry after a refused save should write exactly what a clean save writes.

Today reload_input only checks input_file.is_open() and opens the file if needed, and save_model_input does the same. When restore_save_state calls discard_changes and that throws, the save's error is reported and the failure is swallowed. The library has then already dropped its image, but nothing records that. The next reload or save carries on against a file whose image is gone. I will have restore_save_state set an input_image_lost flag. I will also add ready_input_file, which opens the file if it is closed and, when the flag is set, calls discard_changes again to re-read the file and then clears the flag. If that still fails, the exception leaves the flag set, so the next use tries again.

Both reload_input and save_model_input should call ready_input_file rather than repeating the open check. close_files must clear the flag, because a close releases the lost image unwritten and the next open reads the file anew. A test should refuse a save partway through, once and twice, then mend the value and retry. The saved bytes must match a clean save.